The save dialog's list of output formats ("JPEG image file (*.jpg)", "Bitmaps (*.bmp)", "PNG", "PDF" and so on) always appears in English. The rest of the main window is being made translatable, and the open-dialog filter and the texture error message are being switched to translated text too. The save filter labels should be picked up by the translation tools and shown in the user's language. The file patterns and extensions must stay exactly as they are, so that saving still produces the same files.

Today the kFormats table holds each format's save-filter entry as a plain string literal, for example "PNG (*.png)|*.png". SaveDialogFilter builds the dialog filter by wrapping each SaveEntry in QLatin1String and joining the entries with '|'. Nothing marks these strings for lupdate, and nothing passes them through a translator at runtime, so they stay English even once a translation is loaded. The main window now uses tr() for the open filter, but it takes the save filter from SaveDialogFilter, so this file has to handle it.

The table is constexpr and lives in an anonymous namespace at file scope, outside any QObject, so tr() can't be used there. Calling it at that point would also run before any translator is installed. So I wrap each SaveEntry in QT_TRANSLATE_NOOP with an explicit context, "marquetta::Batch". That macro just gives back the literal, so the table stays constexpr and the translation tools still extract the strings. At lookup time SaveDialogFilter calls QCoreApplication::translate with the same context, which means including QCoreApplication. The context string has to match exactly in both places or the lookup quietly falls back to English. Another approach would be a translate call in each place that needs the text, but doing it once in SaveDialogFilter keeps it in one spot. The Pattern, the extension columns and the "|*.ext" part stay in the same literals. Translators can see the pipe inside the label string, so it needs a note that it must be kept.

I should check whether BatchDialogItems or other readers of the table show text to users that ought to be translated the same way. A test should pin that, with no translator installed, SaveDialogFilter gives back the same joined string as before, in the same order: Jpg, Jpeg, Bmp, Png, Pdf. If possible it should also check that a loaded translator with a "marquetta::Batch" entry changes the label that comes out.